A damaged Atari disk image can make two directories, or a directory and another entry, point at the same directory sectors. The directory walk already refuses to walk any directory twice and caps its depth, but it still lists a shared sector again under each directory that reaches it. The wanted outcome is that no sector holding directory entries is listed twice in one run, so that a listing's output stays bounded by what the image holds.

Today the guard shared by the DOS 2 family walk and the SpartaDOS walk remembers directories only by their first sector, in a 65536-entry `visited` vector, and counts `depth` against walk_max_depth. That catches an entry that loops back to a directory being walked, or many entries naming one directory. It does not catch two directories with different first sectors whose entry sectors overlap. Those sectors are read and printed once for each directory, so a crafted chain of such overlaps can make the output far larger than the image. I also want the sector that an already refused directory pointed at to count as taken.

My plan is to give the guard an owner per sector. Before a directory is walked, each of its entry sectors is claimed under a fresh claim number. A second sector-sized `visited` vector would not be enough, because one directory may legitimately name one of its own sectors twice. LiteDOS wraps inside its group and Bibo-DOS keeps 16 entries per sector, so the check has to be "owned by another claim", not "seen before". A refused claim keeps whatever sectors it has already taken, and that is intended. The owner vector must grow when a SpartaDOS sector number passes 65535. Both walks still need a look so they can claim their sectors before listing anything. A test should use two directories that share a sector and check that the second one is skipped with the "directory already visited, skip" message. A second test should cover a LiteDOS directory that wraps onto itself and check that it is still listed.